The projection reader's "cut short" error reads badly. It opens with an "ERROR:" prefix and rambles, which sits poorly once a file name and line are appended after it. I want one plain sentence instead. I also want a guarantee that a reader fault, once wrapped with its file and line, still says what kind of fault it was, so callers can tell node faults from damaged files.

Today ReadProjections sets the line to the file's last line. If the file is empty, or its last line is not a block footer, it throws ECutShortError with a message that starts "ERROR:" and says the file "looks cut short" only at the end. When the window's wrapper adds "\nFile: …, line N", that prefix probably stacks awkwardly with the wrapper's own framing. I'll rewrite the message as a sentence that leads with the finding: "The projection file looks cut short: its last line is not the footer of a named block." I'll also rename the type to ECutShort, which probably matches how the other error types are named. That rename needs a look at every throw and catch site. The test's cutShort constant in DamagedFilesSayWhatAndWhere must carry the new text exactly.

I'll also pin down the wrapped path, which nothing checks today. It runs ReadResponsibilities inside ReadingFileLines on "-1 1:1\n-1 5:1" with 4 nodes. The caught EFileError should read ENonExistingNodes followed by "\nFile: mapR.svm, line 2". It should also still carry an ENodeError inside. Checking only the text would miss a wrapper that flattens the error into plain text and drops its kind. Reaching the end of the try without an exception is a failure in its own right.